Saving a scene and adding new objects both do work on the graphics device outside the viewport's own drawing, but nothing makes the device's context current first. Saving draws the scene to mark the textures it uses, and new objects need device objects. These must happen with the device's context current, so they go to the right device and new objects actually appear.

Today Document::SaveScene and the services.saveScene hook call SaveSceneFile directly. Saving draws the scene to find its textures, and it does this from a menu or project command, not from the viewport's paint. So whatever context happens to be current gets the calls. AddThing is in the same position: it runs the add callback, and for an object the scene can make device objects right away. I am moving that object work in CScene to the next draw, which runs with the device current. Even so, adding other kinds of items may still touch the device, so AddThing should make the context current as well.

Document knows only the gfx::Device, not how to make its context current. The Editor owns that through DeviceCurrent. So Document should be handed a callback when the device is ready, and a private MakeDeviceCurrent should do nothing when there is no device or no callback. That way Document stays free of any viewport types.

I call it just before SaveSceneFile in both save paths, and inside the NotRecording scope in AddThing before add runs. The case to handle: when no device is attached, the call is a no-op, and saving must still work.

A test should check that an object added while the scene is ready gets drawn. It should also check that saving with a device attached calls the make-current callback before the save draws anything.